The MIB import tools only build and run on POSIX systems. The module header index reads file stamps through stat with Linux-specific fields, assumes '/' as the only path separator, and hands raw narrow strings to the filesystem library. The cache folder is found only through XDG_CACHE_HOME or HOME. On Windows, file names with non-ASCII characters, backslash paths and the missing stat fields all get in the way. The tools should work on Windows too, keeping the index in %LOCALAPPDATA%\oidwright there. Behaviour on Linux should stay as it is today.

The index code mixes POSIX calls into otherwise portable logic. ModuleHeaders::StampOf calls ::stat and builds a Stamp from st_size, st_mtim, st_ctim and st_ino. Those timespec members are Linux names, and an inode number has no direct Windows counterpart, so this file does not compile there at all. ModuleIndexFile, FilesOf and SaveIndex pass std::string straight into fs::path and read names back with .string(). On Windows that goes through the ANSI code page rather than UTF-8, which mangles any folder or file name outside ASCII. Vanished and the trailing-slash trim in ModuleIndexFile only know '/'.

I want every OS-specific piece to live behind a small platform layer, and this file should only call into it. The stamp moves out into platform::StampOf. The POSIX version can keep reading stat, and a Windows version can fill the same four numbers from its own file information. Because the fourth number is no longer an inode everywhere, I rename the Stamp field from inode to identity. The index text keeps the same numbers in the same order, size, modified, changed, identity and then the name length, so ParseIndex changes only that field name, and SaveIndex changes only that name and how it forms the parent folder. Existing index files should still parse. The other way would be #ifdef blocks inside ModuleHeaders. That would leave the header-index logic tangled with stat details, and the other tools need the same helpers anyway.

For paths I convert at each boundary with platform::PathOf going in and platform::Utf8Of coming out. That covers the directory iterator in FilesOf, the filename it returns, the absolute and normalized working folder in ModuleIndexFile, the joined index path, and the parent folder that SaveIndex creates. Inside the program, strings stay UTF-8. On Linux these conversions should be plain passthroughs. Then the normalized folder string, and so the FNV-1a hash in the index file name, is probably byte-for-byte what it was, and users keep their existing cache. I need to confirm that in the platform implementation.

Separators need care in two places. The trim loop in ModuleIndexFile now drops trailing '\\' as well as '/', still stopping at size 1. Vanished now finds the last of "/\\" so a Windows path splits into folder and name. The key it builds still has to match the one FilesOf files its listing under, so I will check that both sides form the folder string the same way.

Outside this file, the cache folder lookup leaves the import tool's main for platform::UserCacheFolder. It keeps the XDG_CACHE_HOME, then ~/.cache rule on POSIX and uses LOCALAPPDATA on Windows, and the usage text mentions the Windows location. ProgramFolder moves into the platform layer too. Both tools construct a platform::ConsoleProgram at the start of main, probably so that arguments and console output are UTF-8 on Windows. The header for ModuleHeaders has to drop its StampOf declaration and take Stamp from the platform side.

Tests should pin several things down. A save and parse round trip of the index should keep all stamp fields, identity included. ModuleIndexFile should give the same name for a folder with or without trailing separators, and on Linux the name it produces should be unchanged. Vanished should report a deleted file whether the path uses '/' or, on Windows, '\\'. FilesOf should list and return a non-ASCII file name intact. A stamp taken before and after touching a file should differ, so Known stops trusting the cached module name.